Sign-in limiting has three problems. First, enough wrong guesses from anywhere block an account for everyone, including its owner. Second, an unknown account answers faster than a wrong password and does not count against any account, so the reply and its timing show whether a name exists. Third, an IPv6 caller can move to a new address within its own /64 and get a fresh allowance each time. I want guessing spread over many addresses slowed down without locking out owners. I also want unknown and known accounts to be indistinguishable by answer and by time.

Today SignIn lower-cases the account and checks two limits before verifying. It takes the larger of addressFailures_.Blocked on the raw caller address and accountFailures_.Blocked on the account. Both limits apply to every caller. When FindAccount finds nothing, it counts a failure against the address only and returns at once, with no hash. For an account whose stored hash is not slow, a wrong digest is refused after a cheap Verify. Only slow hashes go through VerifySlowly, which is bounded by the slow-hash queue. The account table is constructed with an unlimited capacity, on the reasoning that only existing accounts are counted.

That design causes the three problems. The account limit stops the owner as easily as the guesser. The unknown-account path differs in both cost and counting. The address key treats each IPv6 address separately, even though one host usually holds a whole /64.

I'll add a third TFailureLimit keyed by the account and the address together, with its own PairBurst and PairRefill. A caller is blocked by its own address failures or its own pair failures. The account-wide limit only applies when the pair is still failing, which needs a new Failing query on TFailureLimit. I considered simply lowering the account burst, but the owner would still be locked out. I also considered dropping the account limit entirely, but then a guesser spread over many addresses would get a full burst on each one. With the gating, each new address gets roughly one guess before the account limit holds it. An address that never failed for the account is never refused for what others did.

The address key becomes the /64 for IPv6. I parse it with inet_pton, zero the low eight bytes, and format it back with a "/64" suffix. Anything that does not parse as IPv6 is used as it is, so IPv4 keys behave as before. The pair key joins account and address with a line feed, which no name can contain.

An unknown account now runs VerifySlowly against a fixed dummy hash made once under call_once. The dummy's iteration count comes from rules and is clamped between 1 and TPasswordHash::MaxIterations. A wrong digest against a fast stored hash also pays one dummy slow hash, so the refusal costs the same as it does for an unknown name. Both paths return Unavailable if the queue is full, so I'll factor that answer into a small Busy helper. Unknown accounts now count against all three limits. That means the account table can grow with made-up names, so it gets the AddressesTracked capacity. The failure limit's eviction has to drop the key whose last failure is oldest, not the one with the oldest refill clock. Otherwise flooding the table with new keys would free the key that is failing right now. The limit checks still run before the remembered-digest shortcut. That keeps the answer for one specific digest from differing while a caller is held back. The header comment, the rules (including a longer RememberFor) and the fuzzers, which should set DummyHashIterations to 1 to stay fast, need updating alongside.

Tests should check these cases. An owner signs in from a clean address while the account has many failures from elsewhere, and succeeds. An address that failed for the account is then held by the account limit, even when it sends a remembered right digest. Two addresses in one IPv6 /64 share a limit, while IPv4 keys are unchanged. Unknown names and wrong passwords give the same answer and both count. A full slow-hash queue answers Unavailable on the dummy path too.